When a Smith chart holds several series and the view, the widget size, the smoothing or the frequency window changes, the redraw stalls. Every visible curve is rebuilt one after another on a single core, even though the curves do not depend on each other. On large data sets this makes resizing and scrolling feel sluggish, while the other cores sit idle. The rebuilt curves should be produced concurrently across the available cores. The picture must stay exactly as it is now, and a curve that is already cached for the current settings must not be rebuilt.

Right now `TSmitPlot::Plot` walks `Plots` once and does everything per series inside that loop. It skips hidden ones, computes a `TChartCurveKey` from the series stamp, view, size, smoothing and frequency window, and then asks `Curves[n].For(key, ...)`. That call either returns the cached lines or runs the lambda, which builds a `TChartCurve` over the windowed slice of `PlotUniqe`, finishes it and takes its lines. The drawing, or the layer-key bookkeeping when rasterising, follows straight away. Because the building sits inside the drawing loop, every stale curve is built one at a time. That building is the costly part, and each curve reads only its own series plus shared, read-only settings (`map`, `w`, `h`, `smooth`, `BeginFrequence`, `CountFrequence`).

I want to split the loop into phases. First, fill a vector of keys for every plot and collect the indices of visible plots whose cache is not made or whose stored key differs. Then hand that list to `ForStretches`, the same helper the value pyramid uses for its first level, so the misses fill in concurrently. Finally, run the drawing loop unchanged in spirit: it calls `For` with the precomputed key, which now hits the cache. I pull the build body into one lambda so the parallel pass and the fallback in the drawing loop cannot drift apart.

The grain is 1, because each item is a whole curve and worth a task by itself, unlike the pyramid's block grain. Each worker touches only its own `Curves[missing[k]]` entry, so no two threads write the same cache. Still, I need to check that `TChartCurve` and `TakeLines` keep no shared mutable state, and that `For` only writes its own entry. Hidden plots get a key but are never built, as before. When nothing is missing, the parallel pass does nothing. The miss test has to mirror exactly what `For` checks, so I compare `Made` and `Key` the same way. If they ever disagree, the drawing loop's fallback still builds the curve, so the result stays correct, just serial.

A test should draw a chart with several series, serially and with this path, and require identical output, both rasterised and direct. It should also confirm that an unchanged second paint builds nothing, and that a hidden series is never built. A change of window or size should rebuild every visible curve exactly once.